The main window's 10-second discharge poll runs the full patients-for-discharge list, with names, dates, rooms and doctors, though it reads only the admissions and their "Good Up To". The poll should fetch just those, in the list's order, so each workstation costs the server less.

This file lists the ward paths, each with a label and a query. The "patients for discharge (poll, 10 s)" path calls GetPatientsForDischarge, the same call the list behind the button makes. The poller, tmrChkDischarge_Timer, now reads its rows through GetPatientsReadyForDischarge, which selects only IdNum and "Good Up To" in the list's own ordering. I point the poll path at that call so it measures what the poll really costs.

The path still has to return rows(). The poll takes a list of admissions and a first "Good Up To", not just whether any row exists, so an any-row boolean like the claim-slip poll's would not fit. The full list still matters, because the discharge button opens it. I add a separate "patients for discharge" path beside the claim-slip and instruction-sheet lists, and I widen the comment from "those two polls" to "those polls". A test should check that both paths return the same row count for a station.